The random event generator's description of what it produces is spread over many small maker lambdas and string pickers, which makes new event shapes tedious to add and hard to read. The event shapes should be written compactly as readable patterns, with weighted choices still honoured.

Today EventStream has a string-only oneOf over const char* items. It also has a weighted that takes weight and Make pairs and calls the chosen maker. Every event shape therefore needs a lambda, and the choice logic is tied to producing strings. I want one small template language instead. expand reads a pattern in which "<A|B>" picks one alternative, and those alternatives are not nested. "$NAME" draws a value, where "$12" is a number below 12 and names like row, app and key map to existing makers or world lists in value. weighted becomes a generic template that returns the chosen item, so it can pick patterns or any other type, and oneOf can go. It moves into the header, and string_view needs including.

There are edge cases. The weighted template returns a default-constructed T if it falls through. A "<" without a closing ">" leaves find returning npos, so patterns must be well-formed. value's map lookup throws on unknown names. A test should pin that, for a fixed seed, expanded patterns give the same stream and that the weighted frequencies follow the weights.